Every list build (the catalogue on launch, merge and reload, the favourites, the top lists) decodes the whole stored snapshot again from user defaults. This happens even when nothing has been written since the last build. For a large catalogue snapshot this repeats expensive work. The decoded records should be reused until the stored value actually changes, and a fresh save should not force another decode.

Today `storedTopList`, `showFavoriteWallpapers`, `mergeAnswer`, `reloadCatalogueFromSnapshot` and `init` each call `convertArrayBack` on `objectForKey`. The key-value file now reads large values from disk each time they are asked for and keeps nothing, so every call pays for the read and the full decode. The file already gives a per-key change stamp that is never reused and is 0 while the key is absent. I plan to cache decoded records per key together with that stamp, under a mutex, and hand out copies. When the stamp is 0 I drop the entry and decode whatever default is registered. On a stamp mismatch I free the old records before decoding the new ones, to keep peak memory down.

A write that lands between taking the stamp and reading the value is caught on the next call, because its stamp differs. On save I encode once, write, and seed the cache from decoding the written value itself. If `setObject` fails I only drop the entry. `init` has to test the stamp as well as `objectForKey`. Tests should check that a decode happens only after a write, that a failed write leaves nothing cached, and that the seeded records match what a fresh read returns.